The observation form, lifecycle and model sources do not match the project's formatting conventions. Some long initializer lists sit on one very long line, others are wrapped at arbitrary widths, long Q_PROPERTY declarations run past the column limit, and includes are in inconsistent order. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In ObservationForm, listFields returns eight field names crammed onto one line that runs well past the column limit. The loop in clear, which sets each form property to an empty QString, iterates over a hand-wrapped braced list of field names packed several to a line. The sibling sources show the same drift: long Q_PROPERTY declarations, ternaries wrapped with hand alignment, and includes in an order the formatter would not choose. The fix is to run the formatter over them rather than hand-align anything, which is why each braced list ends up with one element per line, aligned after the opening brace.

This is layout only. The field names and their order in listFields and in clear must stay exactly as they are, because clear resets properties by name through setProperty and listFields is used for list-valued fields. The includes are only reordered, so I should still check that nothing depends on include order. No test has to change. The existing build and tests should pass as before, and I can confirm the change is whitespace-only by comparing token sequences or running the formatter again and getting no further edits.